During a pack or similar table work, the progress window only appears once the engine first reports progress, and then may not be painted because the engine blocks the UI. It should appear, visibly drawn, as soon as the table is ours, but never on a refusal.

Right now `DoTableWork` starts the progress window lazily, inside the progress callback given to `RunTableWork`, on the first `(done, total)` report. That keeps a refusal from flashing the window. But the window first shows up mid-engine, and no events are handled while the engine works, so it likely stays unpainted or blank. It also shows nothing until the engine's first report. Showing it before calling `RunTableWork` would flash it on a `NotExclusive` refusal. Calling `processEvents` from the progress callback is also wrong, because that callback must not call the engine and event handlers might.

So I want `RunTableWork` to take a second, optional callback that runs once the table is open exclusively, just before the engine's progress hook is set and the pack starts. There I call `progress.Start()` and `QApplication::processEvents` with `ExcludeUserInputEvents`, so the window paints and no user input sneaks in. The progress callback then only calls `Step`. I'll give the new callback an empty default so other callers keep working, and update the header comment. Tests should pin down two things. For Pack, the start callback runs while the table is exclusive and active, before any progress is heard. A file in use elsewhere gets neither callback.